The sample drawing that the DXF round-trip tests build leaves most values at their defaults. Many things the writer only emits when they differ from the default are therefore never written or read back in any test: thickness, tilted planes, rotations, attributes on plain references and on references in rows and columns, most dimension kinds, long multiline texts with background fills, and the polylines built from vertex records.

I want the tests to be able to build a drawing that carries all of these. A save and reload should then show whether any of them is lost or misread.

Today the test support builds one drawing, which ends with a few link records on the roads folder. It uses `Append` to add an entity to a block and close it, and `AddRecord` to make table records. Nearly every entity in it has default thickness, a Z-axis normal, no rotation and no attributes. The writer's branches that emit a value only when it is not the default are therefore never taken in the round-trip tests. The reader's handling of those values is never tried either. Readers are also to take these kinds' values by their code, wherever the file places them, and that path would get no coverage from a drawing that never writes the values.

I'd rather not change `BuildSampleDrawing` itself. Its sorted summary lines are probably pinned against an expected listing, so every new entity would shift those expectations. Instead I'll add a separate function that appends to a database the sample lacks and declare it in the header beside `Append`. A test can then build the sample, add these entities and compare summaries before and after a round trip.

The function covers the following:
- **Simple entities.** A line and a point in tilted planes, the point also with an ECS rotation. A circle, an arc and a solid with thickness, the solid with a normal as well.
- **Texts.** Tilted texts through one small lambda: thickness, normal, mirrored in X, rotation, width factor, oblique angle, centre/top alignment with an alignment point, and a new "Narrow" text style. The same lambda serves the text, an attribute definition inside a new block, and the attributes appended to both a plain block reference and an `OdDbMInsertBlock` with rows and columns. The MInsert needs a cast to the base type so both references fit in one initializer list.
- **Lightweight polyline.** One with widths and thickness.
- **Dimensions.** One of each kind built on the same few points.
- **Multiline texts.** Two 600-character texts, long enough to be split into pieces. One has an index-coloured background fill and the other a true-colour fill, each with scale factor and transparency.
- **Vertex-record polylines.** A closed quadratic-spline 2d polyline with bulges, widths, elevation, thickness and a normal. A spline 3d polyline with control and fit vertices. A mesh closed in both directions with surface densities. A polyface mesh whose face has a negative index for an invisible edge.

Normals have to be unit vectors, so I use 0.6/0.8 pairs. Attributes must be added to a reference before it is appended, which is the order `appendAttribute` then `Append` follows.

The rest of the code has to keep up. The curve, text and insert kinds should be marked as read by code. Attributes and attribute definitions are read in their subclasses. A TEXT's vertical mode, when not found in its second subclass, should fall back to any group with that code. The insert reader should note when an attribute's view leaves a part untold, as it already does for the reference. The existing kept-values test then has to expect the stray 73 to give middle vertical alignment rather than the baseline.

A test should build the sample plus these entities and save and reload in each supported version. It should then check that the summary matches, so every non-default value, attribute, fill, vertex flag and face index comes back as the object held it.